When JSON parsing fails on input that is not valid UTF-8, the error text copies the parser's raw "last read" bytes, for example a lone 0xEF byte. The resulting message is not UTF-8 and can break browsers and logs. Error messages should always be valid UTF-8, with bad bytes replaced.

In StrictBuilder's parse_error handler I take nlohmann's e.what(), strip the "[json.exception.…] " tag, and pass the rest to fail() unchanged. The library quotes the bytes it read last exactly as they came in. Input from outside can be any bytes, so a fuzzed lone EF, or a stray é in a bad literal, ends up inside our error text. I could try to clean the input before parsing, but that would change which error gets reported and where. Cleaning the message itself is smaller and keeps the library's wording and column numbers.

I'll walk the message with detail::for_each_code_point from shared_types/utf8.hpp. Valid sequences are copied through, and each invalid one becomes U+FFFD, spelled EF BF BD. How many FFFDs a multi-byte fragment produces depends on how that helper splits invalid runs, so I should check it. The tests pin down exact messages: "\xef" must give "last read: '\xef\xbf\xbd'", and "tru\xc3\xa9" must show the invalid literal with a single FFFD.